The RefXml namespace still exposes an older DOM-based path for writing directory files (load, save, toWindows1251) alongside the streaming writer. Two ways of producing the same windows-1251 files can drift apart. Remove the old path so only one writer remains, with the benchmark/test helpers still producing equivalent files.

Today RefXml offers two ways to produce directory bytes. One is the streaming Writer. The other is toWindows1251, which takes either a QDomDocument serialised through QTextStream with one space of indentation, or a prebuilt XML string. It turns non-windows-1251 characters into character references by hand. save wraps it with writeFile, and load is just readFile plus parse. The only remaining callers I know of are two helpers. writeInspections builds a QDomDocument, and ratesDirectory concatenates an XML string with hand-written quotes and indentation. The rest of the project still needs a check for other uses before I delete the declarations.

I'd rather drop these functions than keep them as thin wrappers over Writer. A DOM round-trip wouldn't keep the formatting guarantees the Writer documents. I'll rewrite both helpers to use begin, attribute, text, end and finish, and writeInspections will call writeFile directly with a null error. Once the DOM serialisation is gone, the QTextStream include can go too. Tests should pin down the Writer's output instead: the declaration, the escaping of Cyrillic and of characters outside windows-1251, and nested elements with attributes.